The Login page (first setup and the menu's ID/Password tab) can only check an ID and password against the default servers over plain HTTP. Users whose service runs over TLS, at its own address, or with a private certificate authority cannot say so. When the connection fails for certificate reasons, they get no useful explanation. The page should offer a secure connection, ticked for new configurations, plus a server address and a certificate authority file. It should reject bad input before asking the service, explain each TLS failure and what to do, and write the checked servers into the configuration.

Today the Login page checks only an ID and a password. Its test covers the known login results, each either keeping the page with a message or moving on. It covers -2 and -3, where the service could not check and the user is asked whether to keep the login. It also covers empty fields, which are refused without calling the service, and the Notify box. The login callback takes just an ID and a password, so no server or certificate choice can reach the check. A TLS service with a private authority is therefore simply unreachable, and the user cannot tell why.

I want the page to carry a server choice: an address, a secure-connection box and an optional certificate authority file. This choice travels with the ID and password in one request, so the callback changes to take a `wizard::LoginRequest`. The test records what the fake check received, and later assertions can look at `login_calls_.back().servers`.

The library gains new refusal codes for certificate trouble, and each needs its own plain explanation that the ID and password were not sent.
- -4 is an untrusted certificate; the message points to the "Certificate authority" field.
- -5 is a name mismatch; the message points to the server address.
- -6 is an expired certificate; the message points to the computer's clock, or to renewal.
- -7 is a service that does not speak TLS; the message points to the address and port.

These belong in the existing results table so that each is pinned to staying on the page with that exact text. I also add -100 to the could-not-check loop. It is probably a failure the library cannot classify, and it should be treated like -2 and -3: saved only if the user says yes.

Validation should happen before any request, in the same place as the empty-field check. That way a bad address never costs a network round trip. The cases I want pinned:
- an address with a space,
- a port of 0,
- a server list long enough to overflow the configuration setting,
- a certificate authority path that cannot be read.

The first two share the invalid-address message, the long list gets the too-long message, and the unreadable file names its path. All four must leave `login_calls_` empty. I keep the three empty-field messages as the first three entries and check the new ones after them, so the order of refusals is fixed too.

For new configurations the secure-connection box should start ticked. The completed configuration should then name the server with "https://" in an `NVXServer` line that matches exactly what was checked. I extend the Notify test for this rather than writing a new one, since it already runs a full login through to the last page.

Existing configurations without `NVXServer` still mean the default servers over plain HTTP. The menu tab should show the box unticked there and send an empty server list, which the menu tests check. The end-to-end fixture must start from the plain default because its test server does not speak TLS. The config rewrite of ID and password also needs the optional server choice, so those callers change along with this. The rules for turning a choice into lines and reading them back are tested in their own place. The Login test only needs to show that the page hands over an "https://" list and that the same list lands in the file.